A zipped TensorFlow SavedModel folder is taken for a Keras ".keras" archive whenever it also holds files named like "config.json" and "metadata.json" or "model.weights.h5". Its stored members also count as framework markers. Such an archive should be neither detected as Keras nor read for markers, the same as an unzipped SavedModel, because TensorFlow treats that folder as a SavedModel.

Today `is_keras_archive` looks only at member names. It accepts any zip that lists "config.json" together with "metadata.json" or "model.weights.h5", so a zipped SavedModel folder with those files beside "saved_model.pb" is reported as "keras". In `layout`, only a bare `is_saved_model` file is marked wholly opaque. A zip of the folder gets no such treatment, so Keras metadata inside it, such as "keras_metadata.pb" stored uncompressed by Python's zipfile, can still count as a marker. I'll add an archive test that follows TensorFlow's own rule: the folder holds "saved_model.pb", "saved_model.pbtxt" or "saved_model.cpb". I'll use it both to veto the Keras archive and to mark the whole file opaque in `layout`. I'll also update the header's detection rules and marker exceptions.

The tricky part is what "the folder it unpacks to" means. Extraction usually moves a single top-level folder up. So a SavedModel file counts if it sits at the archive root, or directly inside the one shared top folder when every member lies under it. Name components need normalising, with empty and "." parts dropped, so "./m/" and "m//x" behave. Tests should cover a root-level SavedModel, one nested in a single top folder, two top folders (not a SavedModel), a deeper nesting (not a SavedModel), and a genuine ".keras" archive that is still detected.